Test cases build their scratch paths under the shared sandbox from the bare test name or fixed names like "threads" or "images". Because of this, cases in different suites, or the same case run again with --gtest_repeat, meet files an earlier run left behind. Each case should get its own empty folder so runs stay independent.

Today each fixture joins testsupport::sandbox() with current_test_info()->name(), or with a literal such as "threads", "images" or "fresh-home". Some of them then create the directories themselves. The name alone omits the suite, so two suites with the same case name collide. Nothing clears the folder between runs, so under --gtest_repeat a case sees what its previous iteration wrote, for example an existing sqlite store or events file. I want one helper in the test support code, next to unusedLoopbackPort. It builds "Suite.Name-N" from the running test info, where N comes from a process-wide atomic counter, so a repeated case never reuses a folder. It still calls remove_all before create_directories in case a stale folder exists. It falls back to a fixed name when no test is running, since fixtures can be constructed early.

Callers switch from building paths by hand to using the helper. Store and defaults files become files inside the case folder, and the per-case loop files in the rating prompt tests move under it too. Program-wide folders such as the caches need clearing in SetUp instead. The image folder override should also be restored in TearDown. A test should check that two calls give distinct, empty, existing folders.